The test suite has grown many small test functions that each build a whole harness just to check one nearby behaviour. In this file, the path label's double-click check sits in its own test beside the test about a press showing the path. Other suites have the same kind of split. Tests that exercise one feature should be folded together so the suite has fewer, denser cases. Every behaviour now checked must still be checked.

Right now `thePathLabelOpensWhatItShows` builds its own `Opened` harness just to set `h.fake.pathLabel.text` to a blank string and to a padded file path. It calls `PathDisp_DblClick` for each one and expects `h.fake.shell.opened` to hold only the file's URL. The test two before it already uses an `Opened` harness to drive the path label through presses and node clicks. So the double-click check can run at the end of that test. I'll rename the test so it covers both: a press shows the path, and the label opens it. I'll also extend the comment to say that blanks are skipped.

One risk is leftover state. The earlier steps in that test leave text in the label, and they might also have opened something. I set the label text directly before each double-click, so the label is fine. The check on `opened` is exact, though. If a press or node click ever launched anything, it would fail, and that tells me something real. The final assertion should still pin two things. A blank-only label opens nothing. A label with leading spaces opens exactly the local file, as a single entry. The other suites get the same kind of merge. The keyed drop becomes a data row, the hover hints for pointer and keyboard share one test, and the quick-list warning joins the launch test.